The soak tool checks that the demo's per-frame state and resident memory stay steady over a long run. It takes its reference state after 20 frames, and that is too early: the renderer's caches are still growing then. The resident-memory check can therefore fail, or hide a real leak inside the slack, and when it fails nothing shows when the memory grew. The reference should be taken once the caches have settled. The memory should also be reported at regular intervals through the run, at a spacing the user can choose on the command line, so that a leak's growth curve can be seen.

Right now main sets frames to 3000, warmup to 20 and rss_slack_kb to 4096. On frame warmup it calls Capture() and records early_rss, and at the end it prints early, late and peak RSS. The renderer's own caches keep growing for roughly the first hundred frames. So the memory taken at frame 20 is not a steady-state baseline, and the late-versus-early comparison against the 4096 kB slack mixes that start-up growth with any real leak. I am raising the default warmup to 150, which lands past that growth. Widening the slack instead would only make a real leak easier to hide. Users can still pass --warmup to go earlier or later.

Three numbers cannot tell a leak from a plateau, so I want the path in between. I am adding a --sample K option, parsed with ParseCount(v, 1, &sample) like --frames and --warmup. The lower bound of 1 matters: it rules out 0, and with 0 the n % sample test would divide by zero. The default is 250. The per-frame loop already reads RssKb() to track peak_rss, so printing "rss_kb_at n rss" when n % sample == 0 costs nothing extra. I am putting the print before the warmup capture so the sample series never depends on whether a given frame is the reference frame. Whether n starts at 0 or 1 decides if the first sample is frame 0, and I should check that in the loop header.

The header comment has to follow. It should give the new default of 150 and why, the sampling interval and its default, and that the slack defaults to 4096 kB. The usage line gains --sample. While I am in the summary printf, I am also making the fallback ms_per_frame branch divide by double(frames) explicitly, to match the other branch. The value does not change.

There are edge cases to keep in mind. If frames is not above warmup, the reference frame is never reached and the fallback timing branch applies. The early_rss behaviour in that case is unchanged. With the new default of 150, a short run from UMBRAFIELD_SOAK_FRAMES below 150 now hits that case where it did not with 20, so quick CI settings may need a look. Alongside this work, the GL library is kept loaded across windows and a sub-image depth copy is timed in the benchmark. Those probably reduce churn that could otherwise look like growth, but they are separate changes.

A test should check three things. The rss_kb_at lines appear at multiples of the sample interval. --sample 0 is rejected. The default run passes the RSS check with the reference taken at 150. Anything that parses this output must tolerate the new lines.